ExecutionContext needs a working way to store a node's result at any node index, including indices past the current storage. A stored result must then be returned by the lookup, and must not come back as the empty default.

Today `SetResultAt` is only declared in the class, under `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`. Some of its neighbours are defined inline. The getter just above it bounds-checks `node` against `results_.size()` and falls back to `NoResult()`, and `IsUnreachableAt` also has a body. I give the setter an inline body that mirrors the getter. If `node >= results_.size()`, it resizes `results_` to `node + 1`. It then moves the value into that `Slot`'s `result` and sets `has` to true. This keeps the storage logic next to the read path it must agree with. If an out-of-line definition of `SetResultAt` exists in a source file, it probably has to go, or the linker sees two definitions. That still needs a look.

Resizing default-constructs every slot between the old size and `node`. Those slots should read as having no result, which depends on `Slot`'s defaults, so I need to check that `result` starts as no result, since the getter returns `result` without looking at `has`. Writing to a node that already has a result replaces it. Tests should cover three things. First, set a result well past the current size and read it back. Second, confirm that the skipped intermediate nodes still report no result. Third, confirm that overwriting an existing node returns the new value.